The YZLibStream test DestructionAfterFinishOrUnfinishedThrowsNothing ends in an unconditional SUCCEED(), so it asserts nothing. If destroying a finished or unfinished compressor throws, the test still does not point at that cause. Each destruction case should be checked explicitly, so the test name means something.

Right now the test builds two YZLibStream objects in plain scopes. The first does Init, Write and Finish. The second does Init and Write but is never finished. The test then calls SUCCEED(). If either destructor threw, the test would fail only because the exception escaped the test body. The trailing SUCCEED() adds nothing, so the test does not name the property it claims to check. The audio plugin test has the same shape, ending in SUCCEED() with no assertion, and it is getting a real check alongside this one.

I'll wrap each scope in EXPECT_NO_THROW so the whole lifetime of each stream is under the check, destructor included, and drop SUCCEED(). Using two separate wraps rather than one keeps the finished and unfinished cases reported apart, and a throw in the first case no longer stops the second from running. Both cases still share the same YMemoryStream as the packed target, as they do now. What gets pinned down is that neither construction, use nor destruction throws in either state.